When a capture device drops frames, the recorded file closes up the gap. Every later picture is written one place earlier than its real time, so the recording drifts out of step with the clock and with any sound recorded beside it. The wanted outcome is that each frame lands in the file at its true time by the device's clock. A dropped frame should leave its place empty, so a player shows the picture before it, and the frame count should include those places. This should hold for raw and compressed encoders alike.

Today VideoLoop's encode lambda sets enc_frame->pts to frames_written_ and then increments that counter. The encoder therefore sees one frame after another no matter what the device's timestamps say. When the device skips frames, or this loop misses some, nothing records the gap, and the frames after it are pulled forward in time. The decoded frame carries best_effort_timestamp, but it is thrown away when the frame becomes a bitmap.

I plan to read that timestamp before av_frame_unref clears the frame after AvFrameToBitmap, and map it to a frame index in the encoder's time base. The first frame fixes an origin: a device time paired with the next index. Each later time is rescaled from the stream's time_base into the encoder's time_base with round-to-nearest, measured from that origin. The result is clamped below at next_index, so a frame never goes backwards or lands on a place already used. The AVI muxer should write empty chunks for any indices skipped in between, which I still need to confirm. If the timestamp is missing or the time base is unusable, I fall back to next_index. If the clock jumps forward by more than a few minutes, I treat it as a reset and re-anchor the origin instead of writing a huge run of empty chunks. I cap that limit at 50000 because the muxer refuses longer runs. frames_written_ becomes index + 1, so it counts places in the file rather than pictures sent.

The other obvious route is to duplicate the previous bitmap into each missing slot. That costs encoding time and file size, and I think empty chunks do the same job. An AVI reader should probably return the previous picture for an empty chunk, which matches what a player shows. One edge case is a non-monotonic or jittery timestamp that rounds to the current slot. The max with next_index takes care of it. Another is the slot after a reset, which starts at next_index so the frames stay contiguous.

The test uses a lavfi testsrc2 chain with select dropping frames 5 to 7 and realtime pacing, run for both rawvideo and mjpeg. It checks three things. FramesWritten should equal FramesSeen plus three. ffprobe's packet pts should list every index except 5, 6 and 7. TGKAvi should report FrameCount equal to the frames written. For rawvideo it also checks every frame against the test pattern, with frames 5 to 7 showing frame 4's picture.